The CLI's table-reading helper only works with a table-file API that no longer exists. The old shape was the status object, with its error, warning and converted fields, plus the member functions Load and LoadHeaderKeys and the out-parameter string from TableFromJson. The file layer and the companion-drawing code now return a common result type carrying an error code and message, and loading pictures needs somewhere to send its diagnostics. The reader has to work with that API so the CLI builds again. Users must still see the same failure messages, the conversion notice and every warning.

Today ReadTableInput branches on whether the input is JSON. For JSON it reads the whole file, parses it, and calls TableFromJson with a std::string out-parameter for the reason it failed. For table files it works out the prefix. It then calls either LoadTableWithPictures or TableData::Load, both of which return a TableFileStatus. It fails with s.error, prints a "converted" notice when s.converted is set, and prints s.warning when that is non-empty. If the prefix is the header prefix, it also calls LoadHeaderKeys on the table. The free functions it depends on now return Result, and platform file results expose message() rather than .error. Those changes elsewhere break this code.

I'll follow the same pattern convert already uses. Load results now come back as a Result. The converted flag and the warnings go into a TableFileReport that the caller passes in. The free functions LoadTableFile and LoadHeaderKeys replace the member calls. For the JSON path I'll test TableFromJson's Result directly and prefix its message() with the quoted path. For loader failures I'll use Describe(), as convert does, so the output matches across verbs. Warnings are now a list, so I'll print one line per warning with the same "vextable <verb>:" prefix. The old code printed at most one.

LoadTableWithPictures now needs a message sink. I'll probably pass it a local ConsoleMessages, from the new console_messages header, so picture diagnostics still reach the console. Whether that sink writes to stderr still needs a look. Tests should pin down that a key-value file still prints the conversion notice, that a bad JSON file still reports path and reason, that a failed header-key load fails the verb, and that several warnings each get their own line.